The analysis window can only show records read or received since the program started. To look at the whole mission, a user has to read files into the session, which is slow and memory-heavy for a year of data. Users want to pick between the session and the mission archive from the toolbar. Over the archive, a wide view should draw quickly from summaries, and zooming in should show the actual records. Readouts, pass lists, freshness, export titles and CSV export should all reflect the archive. When the session is empty and an archive file exists, the window should open on the archive.

Today every part of the window reads from `store_` and `timeline_`. That covers the readout in `showReadout`, the freshness and stale shading in `updateFreshness`, the source line in `exportTitle`, the CSV in `exportCsv`, and the single `passes_` list. None of this can point anywhere else, so the archive has no way in. The plot side is being given `setArchivePicture`, `columnsOf`, `drawsSamples` and `columnAt`, and the loader gives asynchronous `opened`, `overviewRead` and `recordsRead` signals. This window has to drive both and keep its own state: `source_`, `picture_`, `loader_`, plus counters for reads in flight.

Switching source goes through one `setSource`, fed by a combo box in the toolbar. The combo's index is the enum, and `setSource` blocks the combo's signals while it syncs the combo. Going back to the session deletes the loader, which drops outstanding work. It also clears the picture, shows `passes_` again and refreshes. Going to the archive makes a new loader, asks it to open, and on `opened` stores the first and last times and the archive's limits. It then asks for the overview in two batches: first every field of the checked fields' record types, so a picture appears soon, and then the rest, so checking another field shows it at once. `reading_` counts those answers for the status label.

Real records are worth reading only when the range is narrow. On every `timeRangeChanged` I restart a single-shot timer of 120 ms, so a run of wheel steps asks once. When it fires, `readRecordsInView` uses the overview's `samplesAround` to estimate the records per type. It tries a margin of a whole span either side, then a quarter, then none, and asks only if the estimate is at most `maxRecordsRead_`. Otherwise the buckets alone are drawn. If the records already held cover the range and the needed types, it asks nothing. Each request carries `++recordsAsked_`, and `onArchiveRecords` drops any answer that is not the latest, or that arrives after the source changed. This is simpler than cancelling inside the loader. `archiveRecordsPending` lets a test wait for the timer or an answer.

The pass list is built over the records read, so I make a new `PassList` on each records window, as the list seems to take its store and timeline at construction. It replaces the old one in the splitter and takes the session list's size. Rebuilding the passes on every zoom step would be wasteful, so `hidePassesOutOfView` only toggles the hidden state of items whose state changes. Limit loads, field changes and pass-gap edits have to reach this second list as well.

The readout has two cases. When a field is drawn as samples, the records window is read just like the session. When it is drawn as an envelope, `archiveReadout` shows the column's span, count, min, max, mean and out-of-limits count. The archive counted out-of-limit samples with the limits it had. If the window's limits differ and the column came from buckets, the count means nothing, so only the mark is reported. Freshness uses the archive's last time and no usual spacing, which leaves the pass gap as the stale threshold. The export title names the archive instead of the file or live source. CSV export writes records when every field draws samples, and one row per column otherwise.

Tests should pin these behaviours down:
- `setArchivePath` switches an empty session to the archive.
- A wide view asks for no records and a narrow one does, once per burst of range changes.
- A stale answer is ignored.
- A failed open shows the error status.
- The readout wording changes when the window's limits differ from the archive's.